The Layer III frame decoder reports irregularities for each frame, but it says nothing when a granule's side information gives a big_values count above 288. Such a count describes more lines than a granule holds. Comparison tooling and callers of DecoderFrameIrregularities cannot tell these malformed frames apart from normal ones. Frames like this should be flagged as irregular, and the flags that are already reported must not be lost.

Today DecodeFrame reads the side info through ReadSideInfo and then goes on with the main data reservoir. The only thing it writes to s.Irregularities is the missing-main-data case, and that is a plain assignment, not an OR. Since other flags such as FramePartPastMainData and FramePartOverrun share the same word, any new flag I set earlier in the frame would be overwritten there. So that assignment has to become an OR as part of this change. I want to check the side info right after ReadSideInfo, before the main-data-missing path returns early. That way the flag shows up even when the frame ends up silenced. Each big value is a pair of lines, so I test 2 * BigValues against LinesPerGranule. For MPEG-1 both granules 0 and 1 are filled and need checking. For MPEG-2 and 2.5 only the granule at s.GranuleSlot is filled, so I check that one alone. The loop runs over s.Side.Channels.

I set a flag rather than clamping the value here, because the change is about reporting. Whether decoding itself clamps the value is worth a separate look. The header needs a new bit, FrameBigValuesBeyondGranule. A test should build a frame whose second granule has big_values of 289, with enough one-bit (0, 0) pairs to reach the end of the granule, and expect exactly that flag. The existing cases should keep big_values at 1 and give the same results as before.